The benchmark that measures multi-channel distance field quality on font glyphs still carries ad-hoc debugging output. Setting MSDF_CODE or MSDF_DEBUG in the environment makes it print per-glyph corners, kept corners and wrong-median samples to stderr, and the hot sampling loop checks the environment on every wrong sample. Several lines also run past the project's column limit and do not match the formatter's style, as in the neighbouring sources. The benchmark should measure and report quality only, with no hidden environment switches, and should be formatted consistently so later edits produce clean diffs.

Right now measure_glyph samples each texel eight by eight, rebuilds the median of the three interpolated channels, and counts the sample as wrong when the median's side of one half does not match the inside flag. Inside that loop, just before adding to shape->wrong_area, there is a check that calls getenv("MSDF_CODE"), parses it with strtoul as hex, and prints the sample to stderr when it matches code on the multi-channel pass. In shape(), another MSDF_CODE block dumps the reference corners from region_corners and the field's own corners(), shifted by the cell's left and top. An MSDF_DEBUG block records wrong_area and corner_area before the multi pass and prints the glyph when wrong_area grew by more than 0.3.

None of this changes what the benchmark measures. It was diagnostic scaffolding for chasing particular glyphs. It clutters the measuring code, and the getenv calls sit in the innermost loop of a timed run. I am removing all three blocks entirely rather than keeping them behind a compile-time flag. The results are already summarised in counters and the final fprintf, and anyone debugging one glyph again can add a local print. Once the MSDF_DEBUG block goes, the before and cbefore locals have no other reader, so they go too.

One thing to check: measure_glyph still takes a code parameter, and after this cleanup the function body no longer seems to use it. I am leaving the signature alone for now. Dropping the argument would also change both call sites, and an unused parameter is harmless. It still needs a look to confirm nothing else in the function reads it. I should also check whether the headers that only served the debug prints, cstdlib for getenv and strtoul, are still needed. fprintf is still used for the DejaVu summary line, so the stdio include stays.

The other half is formatting to the project's clang-format style, matching what is being done to the multi-channel field source, its header and its test. That means wrapping the sine expression in region_corners, the measure_glyph parameter list, the channel_at lambda body, the bilinear interpolation, the median expression, and the arguments of the summary fprintf. The BENCHMARK registration chain moves to one call per line. These are whitespace-only changes. The arithmetic, including the median of three as max(min(a,b), min(max(a,b),c)) and the threshold of 1.0/32 on distance, must stay token for token the same.

Edge cases are limited because behaviour should be identical apart from stderr. I need to make sure the removed print was not the only place that referenced median or distance in a way that mattered. It was not: distance still gates the continue and feeds the artifact test, and median still drives the inside comparison. The loop over corners that adds to corner_area follows unchanged.

For verification, a build with warnings on should be clean apart from possibly the unused code parameter. Running the benchmark should give the same wrong_area, corner_area and counter values as before for the same fonts. Setting MSDF_CODE or MSDF_DEBUG should now print nothing extra. The DejaVu summary line should keep its exact text, and runs/dejavu_all_32px should still register with millisecond units, manual time and one iteration.